The program links libcups directly, so every start loads libcups and all the libraries it pulls in, even though the print-server check is used only when the user prints and often not at all. Starting should not pay that cost. libcups should be loaded only when the first print-server check runs. Where the library is missing or lacks something the check needs, the check should report that the print server cannot be asked and say why. It should not break the program. Once the library loads, the check should behave exactly as it does now.

Today printServerProblem calls cupsServer, ippPort and cupsEncryption directly to build the Server it hands to a detached thread. On that thread staysSilent calls cupsSetPasswordCB2, httpConnect2, httpSetTimeout, ippNewRequest, cupsDoRequest, ippDelete and httpClose, all as ordinary linked symbols. Those references are why the dynamic loader brings in libcups and its dependencies when the program starts, before anyone has asked to print.

I'll keep including cups/cups.h, but only for the types and constants: http_t, AF_UNSPEC, IPP_OP_CUPS_GET_DEFAULT and the function signatures. I'll open "libcups.so.2" with dlopen using RTLD_NOW | RTLD_LOCAL and fetch the ten functions with dlsym into a small struct of pointers. Declaring each pointer as decltype of the real function keeps the signatures tied to the header, so noPassword and giveUp still have to match what libcups expects. A templated resolve helper does the cast and reports whether the symbol was found. The lookups chain with &&, so the first one that is missing stops the rest, and dlerror then describes that symbol. I could use QLibrary, since the file is already Qt. But I want the exact soname, and plain dlopen/dlsym keeps the loading close to how libcups itself is described.

Loading happens once, inside a function-local static. C++ makes that initialization thread-safe, so it does not matter which thread makes the first check. The result is kept even on failure. A missing library is not retried on later checks, which seems right because it will not appear mid-session. When loading fails, the struct carries a problem string built from dlerror. printServerProblem returns that string before starting any thread, so the caller shows a reason instead of crashing on a null pointer.

The library is never closed. The checking thread is detached and may outlive the caller after a slow name lookup. Because the loaded struct is static, the lambda can capture it by reference and the thread can go on calling through it safely. The thread still touches nothing but the promise and values it owns or that live for the whole program. staysSilent gains the functions as a parameter rather than reaching for the static itself, so its dependency stays explicit. The timeout is still read first, and the Server is still filled from libcups on the calling thread, the one Qt prints from.

Other things have to change with this. The build must stop linking libcups, or the point is lost, while still finding its headers. It probably needs to link libdl on older glibc. I still need to look at the build files and any packaging that lists libcups as a hard dependency. The header names fall under a comment that explains why cups.h stays.

A test should show that with libcups present the check gives the same answers as before: silence when the server does not answer within the limit, and no problem when it answers with any status. Making the library unavailable is harder to arrange in a unit test. If it can be done, for example by running in an environment without it, the test should see a non-empty problem that starts with "the print server cannot be asked". It should also see that no thread is started. A check that a fresh start has not mapped libcups would pin down the main purpose, if the test harness can observe it.